The instrument simulator only reports its device state when a PC asks for it. Real instruments also send an unasked state report (System 9) about every second while a run goes. The simulator needs an option to do the same, so PC-side handling of unsolicited state reports can be tested.

Today CollectHandler has one periodic fault behaviour, errorReportEveryMs: it keeps reporting that the instrument stopped on its own while a PC is connected. A run has m_progress ticking and ends in endRun, but nothing sends a state report on its own. I am adding a stateReportEveryMs field to the fault settings, defaulting to 0 (never), and an m_stateReports QTimer. I tie the timer to the run rather than to the PC connection, as m_errorPoll is, because these reports only make sense while a run goes. startRun starts it when the interval is above 0, and endRun stops it. The timeout handler also checks that the profile state is not Idle before it calls sendReport(1, 9, ...) with the payload from deviceStatePayload. That guards against a stray tick after the run ends. Because startRun reads the interval, changes made mid-run only apply at the next start.

CollectHandler's source now needs SystemHandler.h for the payload. A test should check three things. With an interval set, System 9 reports arrive repeatedly during a collect or playback run. They stop after endRun. With the default of 0, none are sent.